The command-line parser handles --view with a nested conditional that throws from inside an expression and reads the option value twice. It is hard to follow and does not match how --days and the other list options are parsed. Please make it consistent, without changing what users see.

Today `parseRequest` maps "all" to `View::All` and "annual" to `View::Annual`. Any other value throws a `UsageError` from the false branch of the inner conditional. That works, since a throw expression is allowed there, but it is awkward to read and calls `parser.value("view")` twice. Right below it, `days` is resolved by looking the value up with `indexOf` in a name list and throwing when the result is negative. I'll follow that pattern with a local list of "annual" and "all". Index 0 becomes `View::Annual` and anything else valid becomes `View::All`. I'll keep the message "--view: expected annual|all" as it is rather than building it from the list, so the user-visible text stays the same.

Matching stays exact and case-sensitive, as the old equality tests were, so "ALL" or an empty value is still rejected. A test should check three things: "annual" gives Annual, "all" gives All, and an unknown, mixed-case or empty value throws `UsageError` with that message.